Databases that an older release brought to data version 14 still have the print work tables (P_RIYOUSYA, P_JIGYOUSYO, P_KYUFU_SEIKYU) as ordinary tables that every terminal shares. When two terminals print at the same time, one waits for the other's rows. Databases built from scratch already give each connection its own copy. Starting the program on an older version-14 database should bring these tables in line, keeping their columns and index, without recording a new data version. A table that another terminal is using at that moment should simply be converted on a later start.

Today `UpgradeDataVersion` runs the version steps, commits, and then calls `EnsureBackupSumColumns`. That last call is a schema repair outside the version numbering: it adds the `T_BACKUP` columns if they are missing, one per transaction, and reports whether all of them are in place. Nothing does the same for the print work tables. A fresh database gets them as connection-private global temporary tables, so a full upgrade ends with relation type 4 on all three. A database that reached version 14 under an older program keeps them as ordinary tables (relation type 0). On those databases every terminal writes into the same rows, and one terminal's print waits for another's.

Adding a version 15 step is the wrong fit. Firebird cannot alter a table's relation type, so the table has to be dropped and recreated. The drop fails if any other connection is using the table. A numbered step that fails there would stall the whole upgrade on a busy site. I'd rather follow the `EnsureBackupSumColumns` pattern: a best-effort pass that runs on every start, repairs what it can, and leaves the rest for next time.

For each table I read `COALESCE(RDB$RELATION_TYPE, 0)` from `RDB$RELATIONS`, returning -1 when there is no such row. If the type is 0, I drop the table and create it as `GLOBAL TEMPORARY ... ON COMMIT PRESERVE ROWS` with version 14's columns, all in one transaction. If the drop or create throws, the rollback leaves the ordinary table intact and usable, so the program keeps working the old way. Any work rows in the ordinary table are lost on conversion. They are scratch data that each print refills, so that is acceptable. Any type other than 0 or 4, including a missing table, is left alone and only marks the result false.

After the type check, P_KYUFU_SEIKYU needs its index, `P_KYUFU_SEIKYU_IDX1` on `TAISYOU_MONTH`, `HOKENSYA_NO` and `KOUHI_FUTAN_NO`. I create it when `RDB$INDICES` lacks it, which also repairs a temporary table that somehow lost it. Errors go through the same catch: roll back quietly, mark the result false. At the end I commit anything still open, so the caller gets the transaction back idle. I call the pass only when `result.ok`, because after a failed or refused upgrade the schema is not one I should touch.

A neighbouring fix belongs with this one. `recordedSums` currently catches every exception on the `T_BACKUP` query and treats it as "an older database without sum columns". A real database error therefore looks like "no sums recorded". I'll add a `BackupSumColumnsPresent` check so the query runs only when both columns exist, and rethrow anything else. `backupVerified` then has to catch that error, show it, and refuse, rather than quietly treating the backup as unverified.

The tests should build version-14 ordinary tables and insert a row, and confirm the types read 0,0,0. Then, with a second connection holding an open select on P_JIGYOUSYO, the upgrade should report ok and not upgraded, leave no transaction open, and give types 4,0,4. Once the reader closes, a later run should finish the conversion and the index should exist. The full from-base upgrade should show 4,4,4. A two-terminal print test, both against the file and through a server, should show each terminal printing only its own rows without waiting.